When a publish partly fails, for example because one folder on the server is not writable, the ending message only says how many files could not be sent or removed. It should also first say what was published. That one line should appear both on the panel and in the Activity log, so the user sees what arrived and what did not, and why.

Today SendController::fileFailed writes every failure's reason straight into the Activity log. The final status detail opens with "1 file(s) could not be sent or removed", with no word on what did arrive, and the log does not hold that ending line. I want a single line that starts with "Published " and then gives ". N file(s) could not be sent or removed" and the reason. The same text goes to the panel detail and to the Activity log. Each file's own reason moves to debug output, so the Activity log stays one line per run and does not list every failure. The WebDAV and FTP endings pass their destination to showFileFailures so the line can name where things went. The folder export builds its line in the same way.

The unwritable-folder test should check three things. The detail starts with "Published ". It contains the failure count sentence and the server's explanation. The Activity log contains exactly that detail.